The history window usually opens with an empty list, and users take that as a fault. This program never records change history itself; it only shows what another program wrote to the history tables. The window should say so plainly, so that an empty list is understood.

Today TfrmHistoricoPrincipal builds a top row holding the spQtd spin box, then a vertical splitter with the wwDBGrid3 grid and the change grid. Nothing explains where the rows come from. Because this program writes no history of its own, an empty list is the normal state, but the window looks broken. The cause is only the missing explanation, not the query. So I leave buscardadosHistorico alone and add a word-wrapped QLabel below the top row and above the splitter. Putting it in the layout, rather than in a tooltip or a status bar, means it is always visible without any action from the user.

I keep a pointer to it as lbSemGravacao in the header, with a QLabel forward declaration, and give it an object name so tests can reach it. The label shows even when rows exist, which is fine, since the statement is always true. The existing history test that opens the window from the record window should check that the label is visible and that its text starts with the opening clause.